The SVG charts produced from validation results, such as the confusion matrix titles and the axis and legend text, can come out as malformed XML. This happens when a class or sample name comes from a sheet saved in another encoding. Those bytes are copied into the file as they are, and browsers and viewers then refuse to open it. The tree drawing already copes with such names by showing '?' in their place. Both kinds of drawing should treat names the same way, so that every SVG we write stays well-formed.

There are two separate escapers called `escaped`. The tree/report drawer's version walks the string in well-formed UTF-8 sequences, using `utf8Length` to reject bad lead bytes, truncated or bad continuations, overlong forms, surrogates and anything past U+10FFFF. It copies valid multi-byte sequences through, escapes the five markup characters, and turns control bytes other than tab, as well as malformed bytes, into '?'. The validation SVG writer's version only escapes markup and silently drops control characters. It passes every other byte at or above 0x20 straight through. A Latin-1 'é' (0xE9) or a stray 0xC3 at the end of a name therefore lands in the file as invalid UTF-8, and the document is broken.

Patching the second copy would leave two near-identical functions that could drift apart again. I'd rather move the stricter one into the shared text utilities as `xmlText`, declared in `io/text.h`, and keep `utf8Length` private in that file's anonymous namespace. Both drawing files then include the header, drop their local helpers and call `xmlText`. One behaviour changes in the validation output: control characters now become '?' instead of vanishing. That is acceptable, and it matches the tree drawings.

Tests should pin down three cases. Each markup character maps to its entity. A valid two-byte UTF-8 sequence and a tab pass through unchanged. A lone Latin-1 byte, a control byte and a lead byte cut off at the end of the string each become a single '?', with the neighbouring ASCII left intact.